When a territory's odds cannot improve, for example one that takes its neighbour all but for certain, the planner's best placement can leave some reinforcements unplaced. Every reinforcement must always be placed, so the recommended placement should account for all of them.

The search builds a table over territories. For each count r, it tries giving the current territory x troops, from zero up to r. For j above zero it combines that with table.best[j - 1][r - x]. For the first territory (j == 0), the value is just byTroops at troops + x, so the first territory's row means "best using at most r troops". When extra troops change no figure a double can hold, betterFor does not beat the x == 0 candidate. The first territory then keeps fewer than r, and the leftover reinforcements simply vanish from the placement. That is the cause.

The fix is to make the first territory take exactly what the others leave. For j == 0 the loop starts at x = r, and the seeding condition compares against that start, fewest, instead of 0. Later territories still range from zero. I am not forcing a tie-break toward more troops anywhere else, because only the base row lets reinforcements disappear. The tests should use a near-certain attacker next to a one-troop neighbour, with 1 and with 6 reinforcements. They should check that placement[0] equals the full count.